The receipt-parsing headers live under "kestova/recognition", which no longer fits how the code is organised. They should move to a "reading" directory, with the item-table pieces in their own "items" subfolder. Every source file and test must still build against the new locations.

BillFigures.cpp pulls its own header and its helpers from "kestova/recognition/": MoneyCandidate, PrintedTaxTable, ReceiptVocabulary, RegexPattern, TermSet and TextNormalizers. Once the headers sit under "kestova/reading/", those paths break. The fix is a straight path rewrite with no change in logic. None of this file's includes are item-specific, so all of them go to the flat "reading" directory. The standard headers stay as they are.

The same rename reaches the sibling sources and the tests. In ItemBlock, MappedFinancials and ItemWords, the item headers go under "reading/items/", and the include blocks of ItemBlock and MappedFinancials need re-sorting because of the new subfolder. I could have added forwarding headers in the old directory, but that keeps two paths alive and invites drift. A hard switch is cleaner. The build files, meaning the include directories and source lists, probably need matching edits, and I still have to check them. The test is simple: the existing test suite, such as the TextNormalizers tests, compiles and passes unchanged against the new include paths.